A `frhost run` scenario can place a module on a remote frild through its `il` endpoint. There is no end-to-end proof that this works: frild replays a capture for that module, and the per-filter matched-frame counts should come back through `frhost run` into the results file, with frild's own output capture agreeing.

There is also a wrong-use case. A user who passes `--rx` with a capture for a port of such a remote module should get exit status 2 and a message saying to replay the captures with frild there. Today that is not guaranteed, and the local capture may be silently ignored or misapplied.

The `RunTest` suite already covers local replay. One test writes a capture of `MixedFrames(500)` and runs a scenario with `--rx`. It checks each result's `MatchedRxFrameCount` against `LibpcapMatches` for every entry in `kFilters`. It also checks that an unknown port such as "port9" is refused with status 2. None of this touches a module hosted by frild, so the remote path, where counts cross the link back to frhost, goes unchecked. I want a test that drives it the way a user would. That means a real frild process on a free loopback port, started with `--bind`, `--ports 1`, `--pcap-in 0=<capture>` and `--pcap-out 0=<replies>`. The scenario is the `frames/arp-reply.xml` example, with the first module's `il` set to that endpoint.

Starting, logging and tearing down frild is plumbing that other test files probably want too. So I'll pull in a shared support header with a process wrapper and a free-port helper, and not spawn frild by hand here. Passing the frild log path lets me append `frild.Log()` to the main assertion, so a failure shows the remote side as well.

The test should pin three things. First, each filter's remote count equals libpcap's count on the same capture. Second, the number of frames in frild's output capture equals the sum of those counts, which assumes this scenario transmits one reply per matched frame. Third, running the same scenario with `--rx port1=<capture>` exits 2 with text about replaying the captures with frild there.

Port numbering differs: frild's port 0 appears as "port1" in the scenario. I should confirm that mapping in the run command. The rejection itself probably still needs adding to the code that resolves `--rx` against module ports, as a distinct error ahead of the generic "not a port of the scenario" check.